Serial waits and fixed delays block the window thread in the operating system, so the event loop stops and the window freezes while a line waits. They should let the event loop run, end cleanly when the port closes, and still pass instantly under a test's driven clock.

Today `DelayMs` in this file reads the clock in force and loops until the deadline. Each pass calls `sleepMs` on the clock, cut short at `nextBusyCheckMs()`, and then calls `checkBusy()`. The whole time it holds the window thread without running the event loop. That cannot stay if waits are to be awaited. A delay also has to belong to a line, so that closing the port or destroying the component can abandon it. So I take the free, thread-blocking `DelayMs` out of the clock code, along with the `busywait.h` and `<algorithm>` includes that only it used. The new caller form is `DelayMs(port, ms)`, which returns something that callers like the reader scan wrap in `blockOn`. Where it lands, probably next to `SerialComm::pause`, and whether it still honours the busy check the old loop made, both still need a look.

The clock interface gains `realTime()`, false by default, meaning a driven clock on which a wait passes at once. Here the system clock overrides it to return true, so real waits suspend the handler and the event loop runs. `sleepMs` stays for any remaining blocking users. A test should pin down that the system clock reports `realTime()` true. It should also check that a clock that does not override it reports false.